Figure settings can be applied from a template, but a user has no way to keep a set of figure settings under a name and bring it back later. The View menu should offer "Add to templetes..." to store the current figure settings under a name the user types. It should also list the kept templates, and choosing one should restore its settings. Templates belong in the user's registry so they survive restarts and can be edited by hand. Saving under an existing name, in any letter case, replaces that template. Names with odd characters such as a backslash must still work.

Today this file can turn a CFigureTemplate back into document settings through ApplyFigureTemplate, which ends by rebuilding all views. Nothing stores templates or reads them back, though. The frame needs three things: a list of kept templates for the View menu, a way to store one under a name, and a way to find one by name when the user chooses it. I am putting these beside ApplyFigureTemplate as free functions, LoadFigureTemplates, SaveFigureTemplate and FindFigureTemplate, because they deal with the template, not with a document.

The storage is one key per template under "Software\Morvane\Orvix\Figure Templates" in HKEY_CURRENT_USER. Each value of the key is one of the template's values, stored as text. On load I read FontFaceName as text and parse every other value as an int with ParseInt, so a hand-written key like "Narrow" with only FigWidth loads fine. The key's default value holds the name exactly as the user gave it. If that value is missing or empty, as in a key written by hand, the key name itself serves as the template name.

Backslashes are the main edge case. A name like "a\b & c" would create nested keys, so TemplateKeyName turns each backslash into a slash for the key. The default value still keeps the true name, so the menu shows what the user typed. Letter case is the other edge case. Registry keys match without regard to case, so saving "wide" after "Wide" lands on the same key. I delete the old key first and then create it again. That drops values the new settings no longer have, and the key takes the new letter case. The delete, create and value writes run inside a CRegistryTransaction, so a failure partway does not leave the old template half gone. Save returns false if creating either key, writing any value or the commit fails; a failed delete, as when no old key exists, is not counted. FindFigureTemplate uses strcasecmp to match the same way the registry does.

I chose to return stored templates as a vector and look one up by loading them all. The list is small, and the View menu rebuilds its entries each time it opens. Caching would risk a stale list after a hand edit or a save.

Other code has to follow. The header declares the three functions. The frame gains OnAddTemplate, ApplyTemplate and UpdateTemplateEntries, plus the ID_ADD_TEMPLATE and ID_ORGANIZE_TEMPLATES commands in the View menu. A test should cover several things. It should save "Wide" through the input dialog, check that a cancelled answer stores nothing, and check how an empty answer is handled. It should save "a\b & c" and check the menu shows that name. Saving "wide" should replace "Wide", with FigWidth and FontFaceName readable under the lowercase key. The hand-written "Narrow" should appear in the list, and choosing a listed entry should restore the document's settings.